The pattern kernel's saturate step does not match the processor-side clamp. A negative zero passes through unchanged, so GPU output can differ bit-for-bit from CPU output. Both NaN and -0 should come out as +0, so the two paths agree exactly.

Right now `Saturate` in the OpenCL source checks `isnan` first and returns 0, then clamps with `n < 0.0f` and `n > 1.0f`. A -0 input fails both comparisons and is returned as -0. The processor clamp, probably written with plain comparisons, gives +0 there, so results differ by the sign of zero. I want the kernel to use the same comparison form. `n > 0.0f ? n : 0.0f` sends NaN, -0 and negatives to +0 in one step, and `c < 1.0f ? c : 1.0f` caps the top. That also removes the separate `isnan` test.

I'm not using OpenCL's `min`/`max` or `clamp`, even though they look like the obvious tool. Their NaN result is undefined and they don't promise which zero they return. FP_CONTRACT is already off.

`Saturate4` probably builds on this function; I still need to check. Tests should compare bit patterns, not just values: -0 gives +0, NaN gives +0, 1.0 and +inf give 1.0, -inf gives +0, and in-range values pass through unchanged.